When help is opened from a modal dialog, the help window is blocked by that dialog's modality. The user cannot scroll it, follow its links or close it until the dialog itself is dismissed, which defeats the point of asking for help from inside a dialog. The help window should stay usable alongside an open modal dialog. Pressing Escape should also close the help window, as it does other windows.

ShowHelp keeps one HelpWindow, a top-level Qt::Window created with the caller's parent. It shows the topic, then raises and activates the window. When a modal dialog is up, Qt blocks every window that is not the dialog or one of its children. The help window is parented to the main window or to nothing, so it counts as outside the dialog and gets no input. Reparenting the widget to the dialog would be one option. But that window is reused across calls, and it would then be destroyed along with the dialog. So I leave the ownership alone. After show(), when the window handles exist, I set the help window's QWindow transient parent to the active modal widget's window handle. That makes the guide belong to the dialog's window, and the dialog's modality no longer blocks it.

There are edge cases. If no modal widget is active, nothing changes. If the modal widget is the help window itself, it is skipped. If either window handle is null, it is skipped too. For Escape, the window is a plain QWidget and not a QDialog, so it has no built-in reject. A QShortcut on Qt::Key_Escape connected to close gives that behaviour. A test should open help while a modal dialog is active. It should check that the help window's transient parent is the dialog's handle and that Escape closes the help window.